The console and benchmark driver calls the CRL record listing as a member of the dialog. The runs are moving out of the dialog into free functions that share one outcome type. The driver has to call the listing the new way and still check that it loaded and ended normally.

The driver sets g_crlSlot.chosen and times the call. It calls dlg.RunCRLRecordListing() and reads a CCertParsingDlg::ListingOutcome, then checks loaded and that code equals TALVERIN_CRL_NO_SUCH_ENTRY. The dialog is losing both that member and its nested outcome struct. Each run becomes a free function taking the dialog by reference and returning a RunOutcome, and these are declared in Actions.h. So the driver includes Actions.h instead of the dialog header, calls RunCRLRecordListing(dlg), and holds the result as a RunOutcome.

The driver keeps reading outcome.loaded and outcome.code, so RunOutcome must still carry those under the same names. The listing now returns {code, true, count} whenever the file loads, whatever code ended the walk, and NotLoaded() when the load fails. I assume NotLoaded() sets loaded to false, but that still needs a look.

The dialog still has to be reachable through Actions.h, probably by that header including it. The driver's check should keep failing whenever the listing does not load or stops with any code other than the normal end of the walk.